Some writes in the restos-a-pagar routines never become permanent. Examples are the follow-up statement in gravaLinha (frespa) and the anulações update in copiaParaAnulacoes. They run outside any explicit transaction, so they may never be committed. Every data change should be committed explicitly, so that the work survives and other connections see it.

Today gravaLinha commits its main work inside a db::Transaction. After that it runs year.execute(frespa) on its own, with nothing around it. copiaParaAnulacoes does the same with its UPDATE DESPES. The other places that change alongside this one all move toward explicit transactions. The connection no longer commits a bare execute automatically, which is probably why those places change. So these two statements now run with nothing committing them, and their effect can be lost or stay invisible. I wrap each one in its own db::Transaction and call commit() right after execute.

That keeps the rollback path in gravaLinha as it is: when the first transaction rolls back, we return early and frespa never runs. I don't fold frespa into the earlier transaction, because that would change how it behaves after the main commit. If execute throws, the Transaction goes out of scope without a commit and probably rolls back. A test should check that, after these functions run, a separate connection sees the updated DESPES rows and the frespa effect.